Importing a real EPW year should give every hour, but today some hours go missing: a file is probably turned away as "not an hourly file" when only its first line is broken or lacks semicolons. The full year of 8760 hours should come through and be plotted.

Right now importHourlyFiles decides whether a file holds records by looking only at its first non-blank line, up to the next newline. If that line has no ';', the whole file is refused with ImportNotHourlyFile, even when every later line is a proper record. So one broken or odd opening line probably throws away all the hours in that file. The EPW test hid this. It compared only hours whose validMask was 1 and accepted anything above 8500. I will change the check so that it looks for a ';' anywhere in the text instead. Records keep their fields between semicolons even when some lines are broken, so a file with real records always has one.

Whitespace-only files still go on to addRecordsFile, as they do now. A non-blank text with no semicolon at all is still refused. I could skip ahead to the first line that has a ';', but scanning the whole text is simpler and is enough for this guard. The test should require exactly 8760 plotted points. Those points should equal the sorted dry bulbs of every hour, with no filtering by validMask.